The results window for velocity components and acceleration does not yet take part in the video link that the speed and point windows are getting. Clicking a table column or a graph marker there should bring the main window to that point's frame. The frame the main window is showing should be highlighted in the table and marked by a line on the graph. When the user has set axes, the component columns should be labelled for those axes, matching the values, which are now measured along them. Without this, that window behaves differently from the others.

frmResult3 builds everything itself today. It derives straight from ResultWindow through a local componentLayout(), which is the speed layout with a blue marker border, shifted number and column positions and two value rows in the table. It adds its own measurement and table menus, wires the print help, sets the graph's axis labels and title, hides Label10, installs a painter that calls paintComponentGraph, and sets Label13. It also has a private copy of showGraph, timeLonger, timeShorter, valueCoarser, valueFiner and standardScales; showGraph repaints, and each of the others changes m_scales and repaints. None of this knows which frame a column or marker belongs to, so ResultWindow's new linking cannot reach it.

The frame link lives in ResultWindow. A window hands over a FrameLink saying what its columns and markers stand for, how to find the marker spots, and which time scale row is in use. Column and graph clicks, the highlight and the time line then work in the base. frmResult1 and frmResult2 each give one, so frmResult3 needs one as well. Its table columns and its graph markers are both intervals, so both fields are Intervals. Spots come from markerSpots(m_scales.graph()) and the row from m_scales.TimeScaleIndex, the same as in the other windows. A clicked interval leads to its later point's frame. Unlike frmResult1, this window has no mode in which the graph shows points, so a fixed link set once in the constructor is enough.

I move the window onto SeriesResultWindow. I give it the title, the value title "速　度" and the label text "速度", and I drop the local layout, the menu and print wiring, the painter and the scale handlers. That removes a second copy of the scale logic which the base would otherwise have to keep in step. Keeping the old code and only adding linkFrames would work, but it leaves a near-duplicate of what the shared base does. Before I delete anything I still need to check that SeriesResultWindow supplies everything I am removing. That means the layout values, the two table value rows, the measurement-saving menus, the print help, the component painter with Label10 hidden, the "時　間"/"(秒)" labels, and the standardScales limit message. The taller summary box and the lowered scale buttons stay here, since they are specific to this window.

The component values now follow the set axes: computeComponentResults projects each pixel step onto the axis directions. The headers must say which axes they refer to, so showResults passes m_results.axesSet into componentHeaders. I need to look at componentHeaders and its other callers so that they agree with the new argument.

Edge cases the base has to handle: with no video the current frame is empty, so there is no highlight and no line. A frame rate of zero or an empty frame list draws no line. The time scale row is clamped between 1 and TimeScaleRows. A current frame outside the visible table pages the scroll bar to it, but only when the frame arrives from the main window, not when the user scrolls. The time scale, standard scale and scroll controls now re-mark the frame after each change.

Tests should pin down the following. Clicking table column k while scrolled by s emits the later frame of interval s+k. Clicking a graph marker emits that interval's frame. showCurrentFrame highlights the right column after paging to it, and clears the highlight for a frame that has no matching column. The component headers differ between a load with axes set and one without.